Some names in the import-definition code and the count-repair helper no longer say what they hold. The list of FLI entries passed when an import request is built from a stored definition is called `fileSpecs`, yet those entries become either masks or selected file names, depending on the selection method. The count-repair walker's vague `todo_` list has the same problem. Please rename these so the code reads the way the header comments and the `NoFileEntries` result already describe it. Behaviour must not change.

Today `loadImportDefinition` reads the BAT record for an id, then collects `FLI.FILESPEC.str()` for every FLI row with that id into a vector called `fileSpecs`. It hands that vector to `importRequestFromDefinition`, which joins it with `joinList`. An empty result gives `RequestProblem::NoFileEntries`. For `SelectFiles` the non-empty items go into `request.selectedFiles`. Otherwise the joined string is cut to `MasksWidth` and stored as `masks`. So each item is a generic FLI entry whose meaning depends on `SELMETHOD`. The name `fileSpecs` suggests a file specification in every case. The header comment and the error name already say "entries".

I rename the local vector, the parameter and the loop variable to `fileEntries`/`entry`. I also change the parameter name in the header declaration so the two stay consistent. I leave the record field `FILESPEC` alone. It belongs to the stored FLI layout and is probably used elsewhere, so renaming it would reach well beyond naming. In the same pass, `CountRepair::walk` keeps a `todo_` vector of record positions, collected in physical order on the first call and consumed through `next_` in quota-sized slices. I rename it to `pending_` in the class and in `walk`.

Nothing here should alter control flow, comparisons or widths. The risk is only a missed occurrence, which the compiler will catch for the member. Existing tests should pass as they are. Any test should still check that an empty entry list yields `NoFileEntries`, that `SelectFiles` skips empty entries, and that the other methods join and cut to masks. It should also check that `walk` returns false until every collected position has been visited.